Collate always compares both strings in full, level by level, even when they share a long beginning or differ at the very first character with a plain letter. Sorting lists of similar names is slower than it needs to be. I want locale-aware comparisons to be cheaper in these common cases. For every input, including ß, accents, case and ignorable characters such as "-", the results must stay exactly the same.

Right now Collate hands both whole strings to CompareLevel for the primary level, then the secondary level, then case when withCase is set, and after that probably a final comparison of the folded characters. Identical leading characters give equal weights on every level and in that last step. So I can strip the common prefix and return 0 when both strings are used up. One thing still needs a check: whether a character's weights could depend on its neighbours, for example an expansion or contraction that reaches across the boundary. The test with "Straße" and "a-" as prefixes is meant to catch that. After the prefix, if neither first differing character expands, I compare their primaries from ElementOf. This fast return is only allowed when both primaries are nonzero. A zero primary such as "-" counts only at the end, so it has to take the full path. The same goes for expanding characters like ß.

Collate is a template over char and char16_t, so I need an overloaded CollationKey to turn each character into the type that ElementOf expects. The test should compare the sign of the result with and without a shared prefix, for both AnsiCompareText and AnsiCompareStr, and also check that swapping the arguments flips the sign.